Server-wide download and upload speed limits can now be set, but there is no way to give one account limits of its own. In the extended mode, the user dialog should let an administrator set per-user download and upload limits in KB/s, with 0 meaning none. The classic dialog should stay as it is.

The user dialog header today holds the account's name, password, permissions and the optional hashing pointer, and no speed limits. The connections page is gaining server-wide limits, read from and written to a Limits group that already expects User.NAME="down,up" entries. So the dialog needs to carry an account's own pair. I plan to give it m_bLimits, which says whether the fields appear, plus m_nLimitDown and m_nLimitUp in KiB/s, so the caller fills them in before exec and reads them back afterwards. A private ShowLimits shows or hides the group, its labels and its spin boxes. When shown, it widens the dialog to fit the group and loads the values.

The edge case is the classic mode. There the fields stay hidden, the width stays unchanged, and Finish must not overwrite the limits from hidden boxes. It reads the spin boxes only when m_bLimits is set. The caller still needs to pass the flag and store the returned pair into the user's limits, which is probably a small change to the users page. A test should show that with m_bLimits off the values are untouched and the controls are hidden. With it on, edited values should come back as they were entered.